This file has two versions of the "find the first line matching a pattern" helper. One searches a given set of literal lines. The other searches the whole input. Apart from that one call, their bodies are identical: the count check, the empty-list check, and copying out the first match. Any fix to how a first match is judged has to be made twice, and the two could quietly drift apart. I want a single helper that keeps today's results for every caller, whether or not a line set is supplied.

Both `FindFirstLine` overloads build a `CCnvMatchList` and run a search. The first calls `lines.FindUpTo(converter, pattern, list, 1)`. The second calls `FindLinesUpTo(converter, pattern, list, 0, -1, 0, 1)`. Each then returns false unless the count is exactly 1 and the list is non-empty, and otherwise copies `list.front()` into `match`. Only the search call differs. Everything after it is duplicated.

I could keep two overloads and move the shared tail into a third small function. That leaves three functions where one will do. Instead I'll take the line set as an optional last parameter: a `const LiteralLines*` that defaults to `nullptr`. A reference can't be optional, so a pointer is the simple way to say "search these lines if given". Putting it last means callers that search the whole input keep writing `FindFirstLine(converter, pattern, match)` unchanged. Inside, one conditional picks `lines->FindUpTo` or `FindLinesUpTo` and stores the count. The `found != 1 || list.empty()` check and the copy of the front are then written once. Neither search call's arguments change.

The callers that pass lines need their arguments reordered, with `&lines` moved to the end. These are `DnsServerLines`, `AddProviderLines` and `ConvertPp`. In `AddProviderLines` and `ConvertPp`, `lines` is a non-const `LiteralLines&`, and its address converts to a const pointer without trouble. Callers that used the whole-input form probably need no edit, but I'll check that no call site relied on the old argument order. The comment above the helper should say that `lines` is searched only when it is given. Separately, I want to look at `LiteralLines::FindUpTo` in its own file. Once a candidate line group has been found, the outer loop appears to keep going, and it should probably stop as soon as `candidates` is set.

A test should cover both paths. With a line set, the first matching line must come back the same as before, as in the `kPpEnable` and `kPpDescription` lookups. Without one, the whole-input search must still find its line. When nothing matches, the helper must return false, so `ConvertPp` reports `kSkipped` and `DnsServerLines` takes its not-convertible path as before.